The program has two JSON writers. The HTTP layer's `DumpJSON` writes API answers, and the core JSON text writer does the same job elsewhere. Each keeps its own UTF-8 validation, escaping and number formatting, and they could drift apart. Both browsers and the admin application depend on those rules being exact: HTML-safe escapes, U+FFFD for invalid UTF-8, whole doubles written as integers, and NaN or infinity written as null. API answers should come from the core writer alone, with the same output as today. The rules should be pinned in one place only.

Today `WriteJSON` in the HTTP helpers calls `DumpJSON`. That is a separate walk over `nlohmann::json`, with its own `Utf8Seq`, `WriteString` and `WriteDouble`. The core writer in `core/json_text` already has `ValidSeq`, `AppendQuoted` and `AppendDouble`, but its `WriteValue` only takes `nlohmann::ordered_json`. That restriction is probably why the HTTP side kept its own copy. My fix is to make `WriteValue` a template over the json type, iterating with `begin()` and `end()`, and to have `WriteJSON` hand its value to `jsontext::Write`. I prefer this to converting each answer into `ordered_json` first, because that adds a copy per response for nothing. It also means the helpers header no longer declares `DumpJSON`, and the explanation of why we avoid `dump()` moves next to the writer.

In this test file, the `DumpJSON` cases can no longer compile, so they go, and the header comment points to `tests/core/json_text_test.cpp` as the home of the writer's rules. Before relying on that, I need to check that the core test really covers what these cases covered:
- 1e20 written in full and 1e21 as "1e+21"
- 0.000001 in fixed form and 1e-7 as "1e-07"
- `uint64_t` max, NaN and infinity
- `<`, `>` and `&` escapes, and U+2028
- a lone 0xFF byte, a truncated 0xC3, and the three-byte surrogate becoming three U+FFFD
- an invalid byte inside an object key

Any case it lacks should move there rather than disappear.

The two UTF-8 checks look like they reject the same things: overlong three-byte forms, surrogates, and sequences above U+10FFFF. Still, I want the surrogate case run through the core writer explicitly. The `WriteJSON` test here stays, and it should keep pinning the content type, the status and the single trailing newline. Once the cases are gone, `<cmath>` and `<limits>` may no longer be needed in this file, so that is worth a look.